When a listener is closed, its worker threads are joined in the background so the caller never waits for a long download. The current mechanism keeps a process-wide, never-freed list of finished helper threads and joins them only when some later listener closes. So the last closed listener's helper is never joined, and finished threads pile up in between. Closing should stay non-blocking, and finished helpers should release their resources promptly with no global bookkeeping.

Today `Listener`'s close path marks it closed, notifies `cv`, stops every server, and hands a closure capturing `shared_from_this()` to the `Reaper` singleton. `Reaper::add` first sweeps its `jobs_` vector, joining and erasing entries whose `done` flag is set, and then starts a new `std::thread` that joins the listener's threads and sets its flag. Sweeps happen only inside `add`. A helper that has finished stays as an unjoined `std::thread` until another listener closes, and the most recent one is never joined at all. The singleton is deliberately leaked so that a close during exit does not destroy joinable threads. That makes a lot of machinery (mutex, vector, shared atomic flags) for something that never blocks anyone.

I'll drop `Reaper` and start one detached thread per close. It joins `self->threads` and exits on its own, so the system reclaims it without anyone polling a flag. The captured `shared_ptr` keeps the `Listener` and its `threads` vector alive until that join loop ends. The exit case stays the same: a detached thread may still be waiting when the process exits, as the leaked reaper allowed before, and I'll say so in the comment that replaces the old class comment. A test should check that closing a listener returns while a slow request is still being served, that the request still finishes, and that repeated open and close cycles do not build up threads.